The XML writer and the string utilities each keep their own copy of the list of characters that need escaping and the entities written for them. If one copy is changed the writer and encodeXML will escape differently. I want a single shared definition that both use, and the writer's per-byte loop should stay fast.

Today the string utilities' source has an anonymous-namespace escapeFor switch and a 256-entry EscapeTable, kEscape, filled with the five characters. The writer has its own escapeFor, identical in content, and a SpecialBytes table, kSpecial, filled by calling escapeFor on every byte. Both tables are built by constructors of namespace-scope objects. I could export one of these tables, but a shared global object ties the other translation unit to static initialisation order. I could also expose an out-of-line function, but putEscaped would then make a call for every byte. So I am putting two inline statics in the StringUtil header instead. isXmlSpecial tests a 29-bit mask, 0x14000031, at the offset from '"', and xmlEntityFor returns the entity or null. Both tables go away. needsEncoding, encodeXML and the writer's putEscaped all switch to the new helpers, and the writer includes the header.

For the edge cases, the char is converted through unsigned char before 34 is subtracted. Bytes below 34 therefore wrap to a large unsigned value, and high bytes land at an offset of at least 29, so the offset < 29 check rejects both. A test should go through all 256 byte values. It should check that isXmlSpecial is true exactly when xmlEntityFor is non-null, and that this holds only for the five characters. It should also confirm that encodeXML and the writer produce the same escaped text.